When the code page is UTF-8, which is what users get under a UTF-8 or the C locale, the notebook's cursor and editing logic treat text as single bytes. This lets the cursor land inside a multi-byte character, and it breaks the handling of the no-break space. The notebook should work on whole characters in every code page, UTF-8 included.

Today chooseCodePage works out the no-break space by converting "\xC2\xA0" into the chosen code page and keeping only its first byte in hardSpaceCode. Under 65001 that single byte is just the lead byte of a two-byte sequence, so anything in the notebook that compares against it as a whole character is wrong. The editor has the same byte-level flaw: setCursorLine and setCursorColumn only clamp the column to the text length, so the cursor can stop mid-character. I am moving those to a characterStart helper on NotebookLine, and the notebook model probably also needs a code-point value for the no-break space. So I set noBreakSpaceChar here, right beside hardSpaceCode, from characterCode on the converted string. That call is told whether the page is UTF-8 (number == 65001), and the value falls back to 0xA0 when conversion yields nothing. I leave hardSpaceCode alone, since other byte-oriented code probably still relies on it.

This file then needs to include notebook_model.h. The window tests should run under 65001 rather than 1252. They should check that setting the cursor column inside a multi-byte character snaps to its start, and that a no-break space is recognised as one character.